In the review-play dialog, the "go to move" command does nothing. Even when the user holds control, no prompt for a move number appears, so they can't jump to a chosen move. The sibling review dialogs have the same gap. Also, after a reload, the handicap advantage should take its sign from the colour the room board was opened with.

Right now CReviewPlayDlg::ChooseMoveNumber always returns FALSE, so OnGotoMove never reaches RequestMove, even when m_bControl is set. CGameReviewDlg and CSelfPlayDlg have the same stub. The project has a CGotoMoveDlg prompt that exposes the entered value as m_nNumber, so I'll open it modally and return TRUE with that number only on IDOK. Cancel keeps returning FALSE, and OnGotoMove then does nothing, as it does today. Range checking of the number is left to the prompt and to RequestMove; I haven't verified how either treats out-of-range input. ChooseMoveNumber stays virtual, so tests can still override it, and the test fixture can also script the real prompt through its template id.

In ReloadAll, the handicap sign currently comes from m_board.GetUserColor(), read just after m_board.Init(). The intent is for it to follow the room board's user colour, so I'll test bit 4 of m_nUserColour instead. I'm assuming that member holds the colour the dialog was created with; that needs a check.

Tests should pin down three things. A go-to-move press with control moves to the entered number. Cancelling leaves the position unchanged. A reload applies a negative advantage when the user colour has bit 4 set.